Applying the program's schema additions to a database with empty box-type and box-place tables now also puts a placeholder row 1 into S_Noe and S_Noe_M. Test fixtures that seed row 1 into those tables with plain inserts then hit a key conflict and stop. The seeds need to tolerate that row and still end up with the names each test expects.

The test setup here runs a batch of plain inserts. It puts ids 1 and 2 into e_dorvik.s_noe and id 1 into e_dorvik.s_noe_m, then fills the area, street and collector tables. Program_Additions will soon insert row 1, named 'نا مشخص', into S_Noe and S_Noe_M whenever a table is empty, because a box saved without a type or place falls back to row 1. If the test schema goes through those additions, which is likely, row 1 already exists and this seed fails on the primary key. That would probably sink the whole exec batch and the QVERIFY with it.

I can't simply skip row 1. Tests may still compare against the names 'A' and 'منزل'. Using ON CONFLICT DO NOTHING would leave the placeholder name in place. An upsert on id_s_n / id_s_nm that sets the name from EXCLUDED keeps the expected captions. The other rows in the batch carry no such default and stay as they are. Every other fixture that seeds these two tables needs the same upsert. A test should confirm that setup succeeds and that row 1 ends up holding the seeded name, not the placeholder.